The game's start-up does not yet prepare what the play screen needs. The recipes are never created, no gun exists, and nothing checks that the gun's picture has loaded. As a result, the play screen cannot show a recipe panel, a magazine or a crosshair. Start-up should prepare these before the window opens, and it should stop with the usual missing-file message if the gun picture is absent. It should also be possible to run and measure one drawn frame on its own, without the frame-rate wait or the quit check.

At present StartUp records the clock base, sets the title and loads the resources, and stops with MissingResourceMessage if anything is missing. Then it opens the window. RunFrame clears the screen and reads the time and mouse state. It then dispatches to the screen handler, flips, waits on FrameTimer, and finally checks Escape or a termination request. The play screen now draws the current recipe and will use a gun, so game.CurrentRecipe and game.CurrentGun must be valid before the first frame.

I'll call CreateRecipes early in StartUp, next to the other state setup. After LoadResources, I'll make game.GunList hold a single cherry gun from TGun_Cherry::Create and point CurrentGun at it. The gun loads its own picture, so a failed load shows up as a null img. I'll report that through the same StopStarting path, naming Data/gfx/Cherry.png, so the user sees one consistent message before any window exists. That check has to come after the resource load and before OpenGraphics, like the other checks.

For measurement, I'll split RunFrame. The new DrawFrame does everything up to and including FlipGraphics. RunFrame calls DrawFrame, then waits on the timer and keeps the quit check. A benchmark can then time frames without the 62.5-per-second pacing. The play-frame benchmark probably drives the play screen's handler directly, but exposing DrawFrame gives a whole-frame entry point too. A test should pin down that start-up with the gun picture missing stops with that message. It should also check that CurrentGun is GunList[0] after start-up, and that DrawFrame never blocks on the timer.